When several rows are selected and I right-click one of them, "Large preview" shows a different row instead of the one I clicked. The preview panes also fall behind the keyboard: after Shift picks a range, or Ctrl with an arrow moves only the focus mark, they do not show the row the mark is now on. And when I drag a bar between the panes, the layout does not respect where I drop it, because the panes' widths are worked out again without regard for my choice. The menu should act on the clicked row, the previews should follow the focus mark, and a dropped bar should stay put.

Today `ContextMenu` only works out a row when the menu comes from the keyboard (X and Y both -1). `KeyboardMenuPoint` then picks a row itself: the focused row if it is selected, else the first selected one, else the focused one. That row is used only to place the menu and is then forgotten. For a mouse click nothing is recorded at all, and `popLargePreViewClick` falls back to `GetItemIndex()`. So with a multi-row selection, the preview opens for whatever the list calls its item index rather than the row under the pointer.

I'll pull the row choice out of `KeyboardMenuPoint` into a separate `MenuRow(HWND, const POINT*)`. When a point is given, it hit-tests with `LVM_HITTEST` and takes that row if it is selected. Otherwise it uses the old rule. `ContextMenu` converts the screen point to client coordinates and stores the result in `menuList_` and `menuRow_`. It passes a null point for the keyboard case, so the menu key keeps the old rule. `KeyboardMenuPoint` now just takes the row, scrolls it into view and returns a point over its label. I could keep a single function that also hit-tests, but placing the menu and choosing the row are separate jobs, and the popup handler needs the choice without any placing. A hit on an unselected row, or on empty space, falls back to the focus rule rather than acting on a row outside the selection. Since the list may change between opening the menu and clicking the entry, the popup handler checks the stored row again: it must be within the count and still selected, or it is recomputed.

For the previews, the header's reasoning holds. With Shift, a range takes its rows before the mark moves. Ctrl plus an arrow moves only the mark. So `OnSelectItem` fires at the wrong moment, or not at all, for the row to show. I'll wire `OnItemFocused` on LV1 and LV2 to new handlers. The destructor must clear them, like the other list events, so no callback reaches a half-destroyed form.

For the splitters, the new pane sharing needs to know when the user is holding a bar, so that a dropped bar stays where it lands and the panes beside it ask for their new widths from then on. I'll hook `OnMouseDown` and `OnMouseUp` on `TmSplitter1` and `TmSplitter2`, and clear them in the destructor next to `OnChange`. I'm leaving TMSP out here. Whether it needs the same tracking is worth a second look against `SharePanes`.

Sharing cannot run inside a splitter's own layout, because moving a splitter lays the panes out again. So the deferred path probably posts a message, and `WndProc` handles `kSharePanes` by calling `FormResize`, alongside the existing private messages. Several requests made before the message runs should collapse into one pass; that belongs to `SharePanesLater`, which I still need to check.

Tests should cover these cases. Right-click the second of two selected rows, choose Large preview, and that row shows. Right-click an unselected area and the focused selected row is used. Press the menu key, and the menu opens over the focused selected row, scrolled into view. Shift+arrow and Ctrl+arrow update the preview to the focus mark. Drag a bar, release it, resize the window, and the dropped proportions are kept. Closing the form while events are wired does not crash.